The end-to-end series test for read-out sometimes schedules an event that puts back an outdated record file in a run where no older record file exists yet. There is nothing to restore, so the event cannot do what it claims, and the test either fails or checks nothing. Such events should be deferred to a later run, as other events without a meaningful setup already are.

In EveryRecordIsStoredOnceRunAfterRun, a planned event moves to the next free run when the current run cannot support it. Today that happens in two cases. StandFehlt moves when the stored records are ambiguous: no newest stored record, the newest is the first one the logger holds, or the two newest share a frame and their counters differ by less than 3. Neustart moves when nothing has been stored yet. StandVeraltet is never checked. It restores an older record file, and if none was written before, the step has nothing to put back.

I want a third condition. StandVeraltet should move unless standNach has an entry from run - 2 or earlier. I am reading "older" as at least two runs back, so the restored file really is stale and not simply the file from the previous run. This check goes into the same condition as the existing deferral, so it reuses the search for a free later run, including the spacing and emptyRun rules. I also extend the comment to cover this case. A test should make sure no StandVeraltet event runs before two runs have passed since the first record file was written. It should also check that a deferred event still fits within kRuns + 20.